When a folder update runs against an old source folder and one of its language files has no counterpart there, or a reader skips lines, the report window says nothing about it. The file just shows up merged, as if everything had been compared normally. The summary at the top of the report should say, for each file, how many warnings came up while reading and what the first one was. Today that information is easy to miss or not visible at all, so someone checking the result can't tell which files need a closer look.

frmUpdateReport::SetReport builds the summary label from a few fixed lines: the old source folder it compared against, DestinationLine and StateLine. It then hands pudtUpdate.Files to the entries view. Each udtUpdateReport already carries a Warnings list, but the summary never mentions it. So a file merged without its old source, or with skipped lines, looks like any other file unless someone opens the saved report. I want the summary to get one line for each file whose Warnings is not empty. The line gives the file name, the count and the first warning. Listing every warning would swamp the label when a file has many skipped lines, and the count with the first warning is enough to point at the problem. Files with no warnings add nothing, so the summary stays the same for a clean run. The count is formatted with %L2 so it follows the locale. I still need to check that the readers actually record a warning when the old source file is missing, and what text they use. Probably it is the missing path.

For the test, I am extending the existing folder report test in place. Today it writes all three versions of secondary.lrc. I will make the old English copy absent by allowing a null entry in the file table, and the write loop will skip null entries. That should produce exactly one warning for secondary.lrc. The assertion on the summary then checks two lines: the one it already checked, "Created the destination folder" plus the destination path, and the new "secondary.lrc: 1 warning(s) while reading, the first: " followed by the English/secondary.lrc path. On failure it prints the whole summary so a wording mismatch is easy to see. The counts grid checks further down stay as they are. They show that secondary.lrc is still merged correctly without its old source.